The header widget and its sibling windows still carry Italian, underscore-style method names such as Aggiorna_intestazione, riposiziona and Button_Configura_ValueChanged. They mix oddly with the English names around them and make the code harder to read. These methods should get clear English names that say what they do, with behaviour left unchanged.

Frm_intestazione has three methods with Italian names. Aggiorna_intestazione overrides the HeaderView hook and refills the header labels from the test parameters. riposiziona sets the header's geometry from the main window's inner size in twips and then lays out its controls. Button_Configura_ValueChanged is the private slot that the configure button's pressed and released lambdas call, and it emits configureRequested. I rename them RefreshHeader, FitToMainWindow and ConfigureButtonChanged. SetInsight and Frm_grafici also have a riposiziona with the same twips signature, so they get FitToMainWindow too. That keeps one verb for "fit to the main window", so the main window's resize path reads the same for every child. Frm_grafici's other handlers get English names in the same pass.

Because Aggiorna_intestazione is an override, the HeaderView base declaration has to be renamed along with it, or the override will no longer compile. The same goes for Update_graph in Frm_grafici, which also overrides a base method. The main window and any other callers of riposiziona also need updating. The compiler will catch every missed site. No behaviour changes, so the existing tests only need their calls renamed.